Tempo and grid changes need to be undoable like any other edit. A musician who nudges the tempo with + and −, taps it with T, or turns the grid on with G should be able to take that back with undo and bring it back with redo, in order with the sphere and ball edits around it. A burst of key presses or taps should count as one step, so that undoing one press does not leave the tempo half-restored. A tempo that arrives from a sync session is not the musician's edit and should not be undoable.

The history currently holds only sphere steps. Each step records a sphere's state before and after, identified by its index among the live spheres, and undo or redo applies that state to the sphere list. A tempo change has no sphere, so I can use the same step type and mark tempo steps with index -1. Such a step carries the tempo settings before and after, plus the time of its latest change. I would rather not add a second deque or a variant, because one ordered list keeps tempo steps interleaved correctly with ball edits. Undo and redo of a tempo step do not touch the sphere list. They hand the setting to an applyTempo callback that the scene fills in at setup, which keeps this class unaware of the clock, and the scene decides that such a call is not itself recorded. The existing brace-initialised records in endGesture and recordCreated have to fill in the new fields as well.

Merging works like this. A tempo change (not a grid toggle) extends the last step only when nothing is waiting to be redone, the last step has the same label, and it came within tempoRunMillis, which is 1500 ms. If the merged step ends where it began, I drop it, so going up and straight back down leaves no edit. If before equals after, nothing is recorded. The tests should check that five presses 400 ms apart make one step, that a press after the window opens a new step, that undo restores an unset tempo with the balls unchanged, that redo brings back 88.1 BPM with the grid on, and that up-then-down changes the step count by nothing.